The airport diagram code decides whether to draw pavement names and taxiway names by comparing the selected simulator against bare numbers, 4 and 6. This is hard to read and can silently drift if the simulator numbering changes. It should use the same named simulator identifiers that the rest of the code is moving to. Behaviour must stay exactly the same.

In the diagram drawing, DrawPavements turns off pavement names when Settings.UseSimulator is 4 or 6, and DrawTaxiwayNames only draws taxiway names when it is one of those two values. Nothing explains what 4 and 6 mean. Other code maps them to X-Plane and FlightGear: SectionOfSimulator sends 4 to Settings.XPlane and 6 to Settings.FlightGear. The header, symbol, settings and key-table code are all switching to the named constants from navdata/simulators.h. This file should do the same, so that one search for SimulatorXPlane finds every place that treats X-Plane-format data differently.

I'll include navdata/simulators.h and replace 4 with SimulatorXPlane and 6 with SimulatorFlightGear in both conditions. I'm not factoring out a shared "X-Plane-format simulator" helper here. IsXPlaneFormatData elsewhere also looks at the nav database, so it is not a direct fit. The two checks here read clearly enough inline. The values must stay numerically 4 and 6, or the behaviour changes. A test should pin down that pavement names are hidden for X-Plane and FlightGear but drawn for other simulators, and that taxiway names appear only for those two.